Canonicalising a path that holds a NUL character does not fail. The system reads such a path only up to the NUL, so it resolves to some other file. Both canonical_path and weakly_canonical_path should refuse these paths with the same NUL-path error the other path helpers already give.

Right now canonical_path and weakly_canonical_path hand the path straight to fs::canonical and fs::weakly_canonical and turn the error_code into a result. Nothing checks for an embedded NUL. A path like a real log's path with "\0.txt" after it is truncated where the OS reads it, so it canonicalises to the real file. Callers such as the onboarding-log opener check the resolved path against the logs folder, and the truncated path would pass that check. The file I/O helpers already refuse these paths using holds_nul and kPathHoldsNul from system_text.h. I'll use the same guard here with the same error string. I won't add a separate check in every caller, because other callers would likely miss it.

The test for NUL paths in the file I/O tests should also cover both canonicalisers and expect the kPathHoldsNul error. The onboarding-log code also gets its own earlier check, which returns a command-specific decoding error. That change means append_onboarding_log_lines no longer bails out silently through path_exists. A test there should confirm that both append calls fail with the "invalid args `logPath`" message and that the real log stays unchanged.